The test-access helper class for ParallelCommunication carries accessors that no test seems to call: one that reads the release version, setters that flip the sending flag and adjust the calling-back count, and a size query on the pending queue. These accessors widen the test seam into private state for no benefit. They also have to be kept in step whenever the component's members change. I want the helper reduced to what the tests actually use. The goal is a smaller, more honest seam that is cheaper to maintain, with no change to component behaviour or to the existing tests.

DispatchTestAccess reaches into ParallelCommunication's private members in two ways. Some are plain static accessors. Others are generated through DISPATCH_TEST_COMPONENT_CALL and DISPATCH_TEST_QUEUE_CALL. ReleaseVersion returns m_releaseVersion. SetSending writes m_isSending. SetCallingBack bumps m_callingBackCount up or down by one depending on a bool, and wrapping the unsigned count with static_cast<unsigned int>(-1) is an awkward way to decrement. PendingCount returns m_pPendingQ->Size(). I believe nothing in the test suite calls these four, so they are dead surface that still couples the helper to private names.

I'm removing these four entries and leaving their neighbours alone. RuntimeVersion stays, and so do IsStopped and SetStopped. On the pending queue, AddPending and IsPending stay. CommunicatingCount is kept too, because the communicating-queue tests probably rely on it. I'm not going to rewrite the macros or fold the remaining accessors together, because that is a larger refactor and isn't needed here.

Before removing anything I still need to search the test sources for each of the four names. A macro-generated helper won't show up by its member name, so I have to search for SetSending, SetCallingBack and PendingCount themselves, not only for m_isSending or m_callingBackCount. If some test does use one of them, that entry stays, or that test switches to an existing accessor such as IsPending. The component's own members are untouched and the macros themselves need no edits. The test to pin down is simply the existing suite: it should build and pass unchanged, which confirms that nothing depended on the removed accessors. No new behavioural test is needed, because runtime behaviour is not altered.